Some user-facing messages are still written as Russian literals scattered through the UI code. One example is the notice that a file was read only partly, which BlockFileAccess::load builds inline. These texts should come from the one shared message catalogue the rest of the program uses, so the wording stays consistent and can be maintained in one place.

When BlockFileAccess::load hits a fault, it builds the "file read only partly" line itself with QStringLiteral and arg. It fills in the shown name of the path, converted from cp1251, and the fault text. The restore note beside it already comes from the shared gb::PartialRestoreNote and is converted with FromCp1251. The line above it is the odd one out: a UTF-8 Qt literal kept in the UI layer. The same kind of literal sits in FaultText's catch-all, the protocol typesetting errors and the no-display message in main. All of these are moving to document/Messages.h.

Here I include that header and call gb::PartlyReadText with the shown name and the fault text turned back into cp1251 with ToCp1251. The result goes through FromCp1251, matching how the note is handled. The wording should stay the same as the old literal. The message function and the two conversion helpers still need a look. A test should check that a faulty load shows the file name, the fault text and the note, and that Cyrillic survives the round trip through cp1251.